The GUI editor finds the game and officer file only from a game folder or documents folder given on the command line. Linux users running the game under Wine cannot point it at their Wine prefix. They need a `--wine-prefix DIR` option so the GUI, like the `busho where` CLI, can find the installation inside that prefix.

In main the GUI builds its QCommandLineParser with demo, edition, gameFolder, documents, screenshots and quit. It copies the demo flag, the game folder and the documents folder into busho::StartupOptions and then maps the edition value. There is no way to name a Wine prefix, so a user under Wine has to dig out drive_c paths by hand. I'll add a "wine-prefix" option with a DIR value and register it among the others, placed before screenshots. I'll set options.winePrefix only when the option is given, so leaving it out keeps the field unset. That lets start-up probably fall back to $WINEPREFIX or ~/.wine through FindWinePrefix, as the CLI's Where does.

I'll convert the value with toStdU16String so non-ASCII folder names survive. StartupOptions still needs a winePrefix member, likely an optional path, and the start-up code must call LocateInWinePrefix when no explicit folders are given; those need a look. A test should check that the option reaches StartupOptions and that an explicit gameFolder still wins.